The engine's types, among them RaytraceImpl, Camera, SunSettings, ColorBufferGuard and FromJulianDay, sit in the global namespace, where they can collide with names from the app and its libraries. They should live in an `engine` namespace. Every caller, this benchmark included, must still build and run the same.

This benchmark builds a grey patch model through a free function, BuildModel, that takes a RaytraceImpl reference. In BM_PrepareToFirstImage it then creates a RaytraceImpl on the stack for each iteration. Both name the class unqualified, which only works while it is global. Once the engine header puts the class inside `namespace engine`, these two spots stop compiling. I'll write `engine::RaytraceImpl` at each of them rather than add a using-declaration. That matches how the other callers are being updated, and it keeps it clear which names belong to the engine.

There is one odd case. The local variable is itself named `engine`, and `engine::RaytraceImpl engine;` is still legal, because the qualified name is looked up before the variable comes into scope. Nothing about the behaviour changes. The test is simply that every benchmark and app target compiles and the benchmarks run the same as before. Other uses of engine names in this file, such as Patch or the callback types, probably still need a look.